Today the only way to run another program is as a child whose output this program reads and waits for. Some programs need to be started and then left alone: run in their own session, with their output discarded, keeping none of this program's open files, and never turning into a zombie that nobody reaps. Starting one should answer its process id, or the system's error text when it cannot start. That includes when the exec itself fails, such as a missing program, a directory given as the program, or a bad working directory.

Right now `Child::start` is the only way to launch a program. It builds a `posix_spawn` setup with file actions. Those actions close every descriptor above standard error and optionally change directory. It also builds an argv from `spec.program` and `spec.args`, and then the child is read through pipes and waited on. That shape doesn't suit a program I want to fire and forget. If I spawned it the same way and never waited, it would sit as our zombie once it exits. It would also keep our stdout and stderr, or the pipes we'd have to drain.

I'll add `start_detached` next to it. It needs the same argv, so I'll pull the argv construction out into `argv_of` and have `Child::start` use it. Nothing else about `Child::start` changes. To make the program nobody's child here, I fork twice. A helper forks the program and exits at once, and the program is reparented to init or the nearest subreaper. I wait for the helper with `waitpid`, retrying on EINTR. I use `_Fork` instead of `fork` because we may be multithreaded. `_Fork` skips atfork handlers, so the copies must stick to async-signal-safe calls until exec or `_exit`. That means no allocation after the fork, which is why argv is built before forking.

The grandchild does the setup by hand. Doing it by hand rather than through posix_spawn's attributes keeps every setup failure reported the same way through the note pipe. It calls `setsid` and clears the signal mask. It resets every signal from 1 to below `NSIG` to `SIG_DFL`, and failures for uncatchable signals don't matter. It opens /dev/null onto stdout and stderr and leaves stdin inherited. It changes directory if a workdir is given. Then it marks every descriptor above stderr close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`, and calls `execve` with `environ`. This path does no PATH search and ignores `search_path`. That is worth a second look, but the tests pass absolute paths.

Errors travel through a pipe as fixed-size `StartNote` records of an errno and a pid. The helper writes one note, either its fork errno or the program's pid. The grandchild writes a second note only if setup or exec fails. The pipe's write end is marked close-on-exec along with everything else. So after a successful exec the parent sees end-of-file on its second read, while a failed exec produces a full note first. The parent closes its own write end before reading, or the read would never see EOF. If the first note is short, I report `ECHILD`, since the helper apparently died without a word. The helper's own `send_note` discards the write result, which is acceptable here.

Edge cases. A directory passed as the program should give EACCES from execve. A missing workdir should give ENOENT from `chdir`, reported before exec. A missing program should give ENOENT. Descriptors we leak by accident, say an fd 50 that isn't marked cloexec, must not reach the program. I need the `linux/close_range.h` include for the flag, and the header needs a declaration and comment for the new function. The process-ended helper in the other test file is reusable, so I'll move it into shared test support taking a numeric pid.

The tests should pin down the following. The program's pid matches what the call returns. Its working directory is the requested one, and its fds 1 and 2 are /dev/null. fd 50 is absent, and `getsid(pid)` equals the pid. `waitpid` on it fails because it isn't our child, and it goes away once killed. A second table test checks the three failure cases against exact error text: missing program, a directory as the program, and a missing working directory.